When many History entries arrive at once, each missing entry file is written and flushed to disk on its own. A large update is therefore slow. The arriving entries should be written together, so that the disk is flushed once for the whole batch. Each file must still be whole before it takes its name.

Today HistoryListing::update reads the blob of each arrived item whose file is missing from the object database. For each one, it calls the single-file writeMissing with the item's serial folder. That call writes a temporary file, fsyncs it and hard-links it into place. So a batch of N new entries costs N fsyncs. I want an overload that takes a root plus a list of path/bytes pairs. It writes each missing file to a temporary without fsync, creates parent folders as needed, and syncs the file system once with syncfs on a descriptor for the root. Only then does it link the files into place. If the sync fails, no file takes its name. The overload returns one bool per file, so the caller can stamp exactly the items that are now on disk.

writeTemporary needs a flag to skip its per-file fsync. Files already present count as there without being rewritten. The caller sets size to -1 for those items so the next check compares them against their blobs. A test should pin down several things: the per-index results for a mix of present and absent files, that nested parent directories get created, that no temporary files are left behind, and that an existing file is never overwritten.